The editor's text encoding code has its own private Windows-1252 table and its own byte-to-text and text-to-byte conversion loops, while the project also has shared Windows-1252 handling. Two copies can drift apart, so the editor could read or save a file differently from the rest of the application. The editor should use the project's single Windows-1252 conversion for both reading and writing. Its results should not change, including for the five bytes that have no Windows-1252 character, and saving should still report text that cannot be encoded.

Today `fromWindows1252` fills a `QString` byte by byte from the 32-entry `kHigh` table. Bytes in 0x80..0x9F with a non-zero entry map to that entry. The zero entries are the five unassigned bytes, and these come through as the C1 control with the same value. `toWindows1252` works in reverse. It passes through code points below 0x80 and from 0xA0 to 0xFF, then for anything else scans the table for either a matching character or a zero slot whose index fits a C1 control. If neither is found it returns false. The same table probably exists in the shared utility too, and that duplication is what I want to remove.

I keep both local function signatures, because `encode` and the decoding path call them with a raw pointer and size or a `QStringView` and an output array. Only their bodies change, so they delegate to the shared functions. The calls must be qualified with `::`, since the local functions have the same names and an unqualified call would probably resolve back to themselves. For decoding I wrap the buffer with `QByteArray::fromRawData` to avoid a copy. That is fine because the conversion finishes before the call returns. For encoding I take a copy with `text.toString()` and read success through the `bool*` out-parameter. One difference is that on failure `out` now holds whatever the shared function returns, not a partly filled buffer. Callers that check the return value should not care, but that is worth confirming.

What I still need to check is that the shared implementation treats the five unassigned bytes the same way, mapping them to C1 controls when decoding and back to the same bytes when encoding. A test should round-trip all 256 byte values, check a few mapped characters such as the euro sign at 0x80, and confirm that a character outside the code page makes encoding report failure.